Several fuzz targets each hand-roll their own loop to stitch the split input pieces back into one string. One joins everything after the first piece, one builds a query string, and one joins all pieces with "; ". The duplicated loops drift in style and invite mistakes. A shared helper in the fuzz input header should cover all three.

Today the header offers splitInput and pieceOrEmpty, but nothing that joins pieces back together. So the preflight-batch fuzzer concatenates pieces from index 1 with no separator. The target fuzzer prefixes piece 0 and then puts "?" before piece 1 and "&" before the rest. The disposition fuzzer joins every piece with "; ", deciding whether to add the separator by checking whether `joined` is empty. That check differs subtly from the others: an empty leading piece suppresses the separator for the next piece. I want one function taking the input, a starting index and a separator that defaults to empty, and it should return a std::string.

The separator is chosen by index (i == first), not by emptiness. That keeps every piece position visible even when a piece is empty, which is what the other two loops already did. If `first` is at or past the end of the pieces, the result is simply empty. The query builder still has to add "?" itself, and only when there is more than one piece, so that target's output matches its old behavior. The disposition fuzzer's output changes only in the empty-first-piece case. A test should check joins from 0 and 1, with and without a separator, including empty pieces.